The end-to-end tests for the analyser and the controller fail whenever the window logs anything after the "Edid Open OK." or "Edid Open Fail." line, because they compare the whole log for equality. The tests should check only that the log begins with the expected open message, so extra log output does not break them.

In the analyser test that loads a bin file, I compare window->log() for exact equality with "Edid Open OK.\r\n" and later with "Edid Open Fail.\r\n". The controller tests do the same in places, and elsewhere use window->log().rfind(..., 0) == 0u. What the tests care about is that the open result is the first line logged. Anything the window appends after it should not fail them. Exact equality is too strict for that, and the rfind form is hard to read.

I'm adding one shared logStartsWith helper to the common fixture, so both test files express the check the same way inside EXPECT_TRUE. The helper needs to be a plain prefix check on the current log, which is what rfind at position 0 does now. The checks that the log contains no "API Timeout." are a separate condition and I'm leaving them as they are. Tests that need the log to hold nothing else should say so explicitly, not rely on exact equality. The helper should behave correctly when the log is empty or shorter than the prefix.